Reading a thumbnail from a JPEG's embedded Exif preview trusts whatever dimensions the preview's header claims. A corrupt or odd header can claim a huge image, and we then go on to crop and decode it. Such previews should be rejected, so thumbnailing falls back cleanly instead of wasting memory.

In thumbnailFromExifPreview, the embedded preview is handed to a QImageReader, and its reported size is only checked for being valid and non-empty before the aspect-ratio crop and decode follow. A real Exif preview has to fit inside the first marker segment, and the comment on kExifHead puts that segment at 64 KiB at most. So a header that claims thousands of pixels per side cannot be a genuine preview. It is more likely corrupted data or something else mistaken for one, and decoding it could allocate far more memory than the bytes justify.

I'll add a cap of 2048 per side, next to the other size constants, and return an empty image when either dimension goes over it. That matches how the other checks already fail, so callers probably fall back the same way. Checking the header size before decoding avoids the allocation entirely. A test should feed a preview whose header claims, say, 4000 pixels on one side and expect an empty result. It should also confirm that a preview exactly 2048 on a side is still accepted.